While a program sits in SLEEP with a window open, the window goes unattended. A close request or a key press does not reach the program's handlers until the sleep ends. The window should keep being served during a sleep, so that these events arrive promptly, as they do elsewhere.

Today sleep_body sleeps in slices of at most kWaitSliceMs and calls serve_while_waiting after each one. That call pumps the machine's events only when vm.event_handlers is non-empty. Nothing drains the window system's own events during the wait, so a close or a key pressed mid-sleep sits undrained. I could call graphics_pump_events directly, but a close request read there turns into Escape and is consumed. The following SCREENFLIP would then never see it and would not close the window. So I'm adding a serve_window entry to GraphicsServices. It pumps for a wait and also keeps the close request for the next SCREENFLIP. I call it through graphics_serve_window before serve_while_waiting in each slice, so the drained events are in the queue when the handlers run.

The no-graphics service table needs a no-op in the new slot, plus one for the thread_leaving slot that is being added alongside. A test should close the window during a long SLEEP and check two things: a handler fires before the sleep finishes, and the next SCREENFLIP still closes the window. It should also check that SLEEP without any window behaves as before.